The temperature and occupancy profile pickers each build the same grid by hand: the "A. M."/"P. M." halves, the hour header over the value boxes, and each name label with its value box. The two copies repeat every detail, from object names, fonts, Latin-1 validation and key filtering to row colours and grid positions, so they can drift apart. Both windows should build this grid from one shared definition and keep the same look and behaviour.

Today the temperature and occupprof constructors each create the halves layout with Label2 and Label3, an HourHeader named Label1 in the fixed font at row 1, column 1, and then, for each row, make the name plain text with the Plain colour. They also create a QLineEdit named Text1(row) of fixed size, with a Latin1Validator, the window's key filter and the Plain colour, placed at grid row row+1. The only differences are grid spacing, the name widget's own text, object name and sizing, and the click and edit connections, and those stay in each window. I'll declare two helpers in the shared header next to HourHeader. One builds the header and returns it so label1_ can still Follow Text1(1). The other takes the caller's already-made name label and returns the box, so each window keeps its own ClickLabel and signal wiring.

The header needs forward declarations for QFont and QGridLayout and must include QSize because the size is passed by value. keyfilter.h moves from the two windows into the shared source. A test should check that the object names, grid positions (halves at row 0, header at row 1, the row with index k at k+1), the fixed box size and Latin-1 validation are unchanged in both windows.